A failed USB open only says "no handle" today. Whoever opens a device cannot tell a missing device apart from missing permission or a busy interface, so the user gets no useful explanation. Opening should report why it failed, using the same error codes the transfers use. The fuzzing bus and the recording layer should be able to replay those reasons too, so tests cover each failure path.

Right now `fuzzUsbBus::open` reads one answer byte, and any nonzero value makes it return nullptr without a reason. `usbReplyRecorder::open` writes a 0 when the real bus gives a handle and a 1 when it does not. The interface now takes an `int* error` out-parameter, so every backend has to fill it. In each backend that opens devices itself I start the result at `USB_ERROR_NO_DEVICE`, so an early return such as an exhausted input still gives a sensible reason. A caller that passes no pointer writes to a local instead. On success the result is 0. For the fuzz bus I decode a nonzero byte r the same way control transfers already do, as `usbReplyErrors[r % USB_REPLY_ERROR_COUNT]`. Reusing that table keeps the input format uniform and needs no second encoding.

The recorder has to write a byte that replays as the same error, and the byte must never be 0, because 0 means "opens". Writing the table index directly would fail for index 0. So I search the table for the reason and write `USB_REPLY_ERROR_COUNT + index`. That value is nonzero and maps back to the same entry. An unknown reason stops the search at the last entry, which probably serves as the catch-all. A test should record a refused open on simBus, whose open reports `openError` (access denied by default). Replaying it through the fuzz bus should give the same error code.